The record finder stores a digest of each question text rather than the text itself, and nothing checks what happens when two different texts land on the same digest. If the finder mixed them up, a search would quietly jump to the wrong record. I want a test proving that such texts are kept apart. Each should be found at its own first record, including when one of them is added later through the recordset.

The existing FindRecord tests check that the finder answers the way a plain walk over the records would. They use ordinary words, so they never exercise two distinct texts under one digest. Writing colliding texts by hand would tie the test to the hash function. Instead, I generate "w0", "w1", … and feed each to RecordFinder::Digest, keeping a QHash from digest to the first text seen, until two colliding pairs turn up. With a 32-bit digest this probably takes some tens of thousands of strings, which is cheap, and the test keeps working if the hash changes. Erasing a matched entry keeps the two pairs distinct.

Several cases need pinning down. The first pair is a and b. Text a appears twice, at records 1 and 3, and b sits at record 2 between them. So finding a must give "first a", not the later one, and finding b must not be answered by a's entry. The second pair is c and d. Only c is stored at first, so a lookup for d must fail even though its digest is known to the finder. I then add d through the recordset with AddNew, SetValue and Update, and tell the finder with Appended. After that, d must be found with its own A1, "first d", and c must still resolve to "first c". Checking GefundenA1 after each successful Find shows which record the finder actually landed on, not merely that it found something.